The triangle in the band-limited oscillator costs more per sample than it needs to. On every sample it interpolates between two entries of the recent phase-step history, even when the pitch has not moved and both entries are equal. A steady triangle is by far the common case, so it should cost less. The output must stay exactly the same, and pitch changes must still reach the slope corrections and the climb together.

Right now RenderShape writes each sample's increment into the increments ring. It then reads the entries at residualIndex minus triangleLagWhole and one before that, and blends them by triangleLagPart to get the lagged rate the triangle climbs at. When the pitch is constant both entries equal inc, so the blend just returns inc. That means two masked ring reads and a multiply-add are spent on nothing, every sample. I'll track a steadyIncrement. When inc differs from it, I store the new value and set a countdown, catchingUp, to triangleLagWhole + 2 samples. Only while that countdown runs do I do the lagged read. Otherwise lagged is simply inc. The +2 covers the deeper of the two entries read, at triangleLagWhole + 1 back. After that many samples, both read entries should hold the new step. I still write into the ring every sample, so the look-back finds valid history whenever it resumes. That is simpler and safer than trying to skip the writes.

StartTriangle fills the ring with the starting increment, so it must also set steadyIncrement to that value and clear catchingUp. Otherwise a restart would carry a stale countdown or a false "changed" signal. The two members go in the class next to increments. The benchmark doubles its rounds so the small saving shows up above the noise. A test should render triangles through a pitch glide and through steps, including a change arriving mid-countdown. Those triangles should come out sample-for-sample identical to the always-interpolate path, and the cost at fixed pitch should drop.